When a model is saved, every reported setting that a load of the record alone would not reproduce is appended after the record, and `load` accepts any reported setting from those trailing bytes. A hand-edited or damaged file can therefore override values the record itself holds and was checked against. KeyATM's `keywords` are not saved at all, so they come back missing. Each model class should decide which settings travel outside its record. Loading should refuse any other setting found there. KeyATM keywords, including an empty set, should survive a save and load.

Today `write_model` decodes the bytes it just wrote and rebuilds the state a plain load would give. It then passes `settings_extension` the full settings dict of that plain state and the full dict of `live`, so any reported setting that differs goes after the record. On the way back, `rebuilt_settings` accepts any name that a reported row has, overwrites the loaded value with it, and reruns the row readers and `validate`. Nothing separates a setting the record lacks, such as LDA's `mh_steps`, from one the record stores. For a stored setting, the record's own value was already checked on load, but an extension entry can still replace it. Which settings really live outside the record is only implied by the comparison, never stated.

I want each class to name these settings once, where it is bound. I'm adding a `settings_beyond_record` call on `ModelClass` that stores the names in `Info::beyond_record`. It asserts that each name is a reported setting, because an unreported one would never appear in the settings dict. LDA declares `mh_steps`. KeyATM declares `keywords`, `estimate_alpha` and `sampler`.

On save, I build the live dict and copy only the declared names into `beyond`. The plain-load dict stays whole for the comparison, so the extension still carries only declared settings whose values differ. A class that declares nothing gets an empty `beyond` and probably writes no extension, as before, though I should confirm what `settings_extension` does with an empty live dict. I considered keeping the automatic comparison and only adding the check on load. That would still write record-held settings whenever `from` normalises them, and every such file would then fail to load. Declaring the list at bind time fixes both ends. On load, `rebuilt_settings` keeps its "names no setting" error and adds a second ValueError, "the saved settings name a setting the {} record holds", for a reported name that isn't declared. One consequence to check: a file saved by the current code whose extension names an undeclared setting will no longer load.

KeyATM keywords need extra work elsewhere. The row has no reporter today, so I'm adding `report_keywords`, which returns a dict of topic name to word list. The extension format therefore needs a dict value kind with str keys, plus a depth check and duplicate-key check when reading. A saved model may also legitimately have no keyword topics: weighted_lda builds one, and older files load without them. The normal `read_keywords` probably refuses an empty dict, since it demands at least one topic. So the row gets a separate reader for saved values, and `rebuilt_settings` uses `p.read_saved` when a row has one and `p.read` otherwise. The constructor path keeps the strict reader.

Some edge cases. `all[name]` cannot miss, because the assert guarantees a reported row. The extension entries come out in declaration order, not table order, which matters only for byte stability. The header also now documents that a tail cut inside the magic counts as a damaged extension, not foreign bytes; that is the reader's concern, not this file's, but the comments here should agree with it.

Tests should cover several things. An LDA with a non-default `mh_steps` must round-trip. A KeyATM with keywords, with non-default `estimate_alpha` and `sampler`, and with an empty keyword set must each round-trip. A crafted file whose extension names a record-held setting such as `num_topics` must raise "not a valid morvel model file". A model whose record holds everything must save byte-identically with no extension. A dict with a non-str key must fail to serialise, and a dict with a repeated key must fail to read.